Today a subtitle can only be added to a package by rewriting that package in place. Its packing list and asset map are changed, and encrypted packages are refused outright. Users need a second way: write the subtitle into a version file in its own folder beside the package, leaving the package untouched and only reading from it. This matters when the package must stay unchanged, is read-only, or is encrypted. A job that names a version file but no package should stop with a clear message.

Right now `main` does one thing whenever `job.dcpDir` is set. It calls `dcpmod::check`, splits the cues per reel with `cuesByReel`, writes the subtitle folder, and then calls `dcpmod::main` to add the subtitle and fonts into the package. That last step backs up the packing list and asset map first. `complete` only validates and fills in defaults, so a version-file folder on its own would today be silently ignored. I'll add a check in `complete` that fails when `vfDir` is set without `dcpDir`. The message tells the user to name the package folder too, since a version file needs the package's playlist and reels to refer to.

In `main` I'll branch on `vfDir` at both ends: the check, and the write. The reel splitting and `writeFolder` in between stay shared, because reel timing comes from the `Plan` either way. For the check, I'd rather not duplicate `inspect` and `checkDocuments`. A `Target` parameter defaulting to `package` lets the version-file path reuse them while changing three things. Encrypted assets are allowed, because the package is only read. The writability and no-link-out checks on the package are skipped. A new check confirms the output folder does not lie inside the package.

The `Addition` value gets built once and passed to whichever writer runs. The reel fallback stays as it is: an empty `reels` still means a single-subtitle vector. Since the version-file code needs `Addition` too, its declaration moves out of the dcpmod header, probably into a header both can include. Where it lands still needs a look.

Tests should pin down several things:
- the failure message for a version file without a package;
- an encrypted package accepted for a version file but still refused for an in-place update;
- an output folder inside the package refused for a version file;
- the package left byte-for-byte unchanged after a version file is written;
- a multi-reel package getting one document per reel in the version file.